The side panel is currently a read-only overview. It shows the maps as selectable entries with their layers indented underneath, then the grids table and the annotation layer names, each under a collapsible header. Nothing in it lets a user act. There is no way to create a map, load a GeoTiff grid, or manage a map's layers from the panel.

The panel should have clear, always-visible section headings. Maps should appear in a proper table with their layers, with a "Create new map" button below it, and the Grids section should have a "Load..." button that opens a file picker for .tif/.tiff files. Derivatives and ML Workflows should appear as visibly disabled sections so users can see what is coming.

Today `show_side_panel` draws three `CollapsingHeader`s. The Maps section loops over `state.maps`, makes each name a `Selectable` that sets `state.selected_map`, and lists layer names in reverse under an indent. Grids delegates to `grid_table_ui`, and Annotations prints layer names. None of it offers any actions, and every section can be folded away.

I am replacing the headers with `gui::heading` plus separators so the panel reads as fixed sections. The map rendering moves into the sidebar maps module. I take a map list snapshot once per frame via `take_map_list` and hand it to `show_maps_table`, so the table works from one consistent list. The new layers code handles visibility, reordering and the "Move to map" menu, which offers the other maps only when the map list has at least two maps. The maps table probably builds on those rows, but I still need to check that wiring. I also pass the same list into the grids section, which ignores it for now. Taking it once is cheaper than each section rebuilding it, and it leaves room for grids to reference maps later. Annotations go into their own small function so the table and buttons can grow there.

The buttons go through a small helper that calls `ImGui::Button` and then `gui::note_item` with the label. That way tests and automation can find "Create new map" and "Load..." by name, matching how the layer rows note their controls. "Load..." calls `platform::file_dialogs()->open_file` with a GeoTiff filter for tif and tiff. This blocks the frame while the dialog is open, which I accept for now. An empty result from a cancelled dialog must leave state untouched, and only a real path reaches `file_handlers::load_grid_file`. The Derivatives and ML Workflows placeholders sit inside `BeginDisabled`/`EndDisabled`. Both buttons read "Add new...", so they need `##derivatives` and `##ml_workflows` suffixes to keep their ImGui IDs distinct.

A test should check that clicking "Create new map" adds a map, that the noted "Load..." item opens the dialog, and that a cancelled dialog changes nothing. It should also confirm the two disabled buttons cannot be activated. The Derivatives section's "Add new..." is not noted, so a test probably has to reach it another way.